The GUI window display test carries its own private helpers for pixel-checking rendered frames. One writes a strip of solid 8×8 colour cells to a TGA file. One compares two colours with a small tolerance. One reads the colour at a GUI point in 800×600 units with y up. Other rendering tests need exactly these checks, and copying them into each test file would let the copies drift apart. The helpers should live once in the shared test support code and be reused here. This test's behaviour and failure messages should stay as they are.

This test file defines an anonymous-namespace struct Rgb, a WriteCells function, a Near assertion and a member At. WriteCells builds an RGBA buffer 8 pixels tall, with width 8 times the number of cells, and asserts that fontbaker::WriteTga32 succeeds. Near allows a difference of up to 8 per channel and prints both triples on failure. At scales GUI coordinates from 800×600 to the captured image size, treats rows as bottom-up, and reads three bytes per pixel from image_. None of this is specific to GUI windows. Any test that renders a known texture and samples the framebuffer needs the same pieces, so they belong in tests/support beside TempFolder.

I'll add a PixelProbe header under tests/support holding Rgb, WriteCells, Near and a free function GUIPixel that takes the image and GUI coordinates. This file then pulls them in with using-declarations, so the test bodies keep calling Rgb, WriteCells and Near unqualified and need no edits. At stays as a one-line member forwarding image_ to GUIPixel. I'm keeping At rather than rewriting every call site, because call sites probably use it heavily and the wrapper costs nothing. I considered a fixture base class holding image_ and At, but free functions are easier to reuse from fixtures that own their image differently.

There is one subtlety. WriteCells uses ASSERT_TRUE, which only returns from the enclosing void function, so callers do not stop on failure. Moving it keeps that behaviour unchanged. The shared version must keep the void return type, or become an AssertionResult if I want callers to check it. The file's other includes, such as Image.h and the fontbaker header, may still be needed elsewhere here, so I'll check before pruning them. The support library's build target also needs the fontbaker and image dependencies. Pixel reads still do no bounds check at the top edge (y = 600 indexes one row past the end), which is unchanged and worth a look separately.

For verification, the existing GUI window display tests should pass unchanged, which confirms that the conversion in At and the tolerance in Near match. A small direct test of GUIPixel on a hand-made image, checking the bottom-left origin and the scaling, would pin down the shared behaviour for future users.